Printing the preview, or exporting it to PDF, of a long document now gives incomplete output. The preview of a long document holds only the parts near what it shows, and the parts far from the view are left empty. Laying the page out for print therefore leaves most of the body blank. Printing should always lay out the whole document. If the preview cannot be completed, or goes away meanwhile, printing should fail with a clear error and not produce a half-empty PDF. Afterwards the preview should return to its usual lightweight state.

Today printPreviewToPdf checks isPreviewShown, builds the page layout from the print geometry, and then runs the page's PDF printing inside a local QEventLoop until it finishes. It prints whatever the web page currently holds. That was correct while the page always held the whole body. Now a body longer than preview::kPartedBodyChars goes to the page in parts. Only the parts around the caret's anchor are filled. The others are empty placeholders with an estimated height, filled when scrolled to and emptied again when far. A print taken in that state lays out mostly empty parts. The fix belongs before the PDF call: fill every part, print, then let the far parts empty again.

The preview controller is asynchronous, and this function already waits on an event loop for the PDF. So I'll write a small helper, wholePreview, that asks the controller to showWholePage with a callback and spins a QEventLoop until the callback answers. The callback may run synchronously, for example when the body is not parted or nothing needs filling. In that case I must not enter exec, so the helper checks an answered flag first. The preview may be destroyed while the loop runs, so the loop also quits on the view's destroyed signal, and I disconnect that connection afterwards. The helper returns true only if it got an answer and that answer was ok. A timeout inside the controller, if there is one, needs a look. I rely on the driver's promise that every step is answered exactly once.

On the printing side, the preview is only parted when it is a SmartWebView, so I qobject_cast it and hold it in a QPointer. A plain view skips the step. If filling fails, I set *error to "The preview could not be laid out on pages." and return false. That is better than writing a blank PDF. Once filling succeeds, a qScopeGuard calls endWholePage on every later exit path, including error returns, and skips it when the view died during printing, which the QPointer check covers. I'm also sorting the includes and adding smart_web_view.h, QPointer and QScopeGuard.

Tests should pin down several things. A PDF of a long parted document contains text from a far part. A preview that cannot be filled yields the error rather than a file. The page returns to its usual parted state after printing. A short document still prints as before.